Several user-visible strings in the main window cannot be translated, even when a translation is installed. These are the file-dialog filters for boards and games, the titles of the board load and save dialogs, and the entries of the replay menu. The game-over messages and the connection and board-loading messages shown during a game have the same problem. The interface should switch language completely once a translation is loaded, with none of these texts stuck in French. This matters for anyone running the application in another language.

Right now the main window keeps its file filters, "board file (*.brd)" and "parties (*.zgn)", in namespace-scope QString constants built with QStringLiteral. The titles "Chargement d'un plateau" and "Sauvegarde du plateau" in on_BrowseButton_clicked and on_saveButton_clicked are also plain QStringLiteral values. None of these goes through the translation system, so a translator never sees them and a loaded translation cannot change them. The replay menu looks better, since createMovesMenu calls tr(steps[i].text). But the literals in the steps array are not marked, so lupdate probably never extracts them and tr finds nothing to look up.

The filter constants raise a second problem. Even if I wrapped them in a translate call, a namespace-scope const QString is built during static initialization. That is before main runs and before any QTranslator is installed, so the lookup would return the source text. I'll turn boardFilter and gameFilter into small functions that call QCoreApplication::translate with the "MainWindow" context each time they are used. That makes the lookup happen against whatever language is installed at that moment. Using "MainWindow" as the context keeps them in the same group as the class's own tr() strings, which I believe use that context too, so translators find everything in one place. Calling tr() from an anonymous-namespace function is not possible, which is why I use the explicit context.

For the replay menu I'll mark the array entries with QT_TR_NOOP. The extraction tool then collects them under the MainWindow context, and the existing tr(steps[i].text) call finds them at run time. The array must keep holding const char*, because tr is applied at the point of use. The two dialog titles can simply become tr() calls, since they are built inside member functions.

The game controller has the same pattern and needs the same fix. gameOverTitle and drawText are namespace constants and become functions using the "GameController" context. winText builds its strings with translate. The member-function strings, such as the unreadable-position error, the board-loading warning title, the server listen failure and the waiting-for-connection status, switch to tr(). Every call site of gameOverTitle and drawText has to become a function call. I still need to check that no other use of the old constants remains. The controller source also needs the QCoreApplication include. The main window file probably has it already, but I should confirm that.

A test should install a QTranslator with known replacements for the "MainWindow" and "GameController" contexts. It should then check that the filter passed to the dialogs seam on open and save, the dialog titles, the replay action texts, and the draw and win messages all come back translated. It should also check that the untranslated path still gives the original French text, and that the filter still ends with the "(*.brd)" and "(*.zgn)" patterns so the dialogs keep filtering files correctly.